In the "samenstellen" exercise, answers get their thousands separator from a small helper of their own that only knows the case of exactly four digits before the comma. The answers should be formatted by the project's shared number-formatting routine, so they match the rest of the program.

Today L_samenstellen_11_06_click passes each of the four answers through metPunt. That helper finds the comma and, if four or more characters stand before it, puts a point after the first character. It assumes exactly four integer digits and does nothing sensible for five or more. It also fails when there is no comma at all: indexOf returns -1, so the test never fires. It duplicates what a shared formatter is meant to do. The project already has tekst::duizend, which probably inserts thousands separators in general. So I drop the local helper and call that instead, and I don't try to patch metPunt's condition.

I still need to check that tekst::duizend accepts a QString with a decimal comma and groups only the integer part. The file probably already includes the header that declares it, but I should confirm that too. A test should pin down "1234,5" becoming "1.234,5", short answers staying unchanged, and answers without a comma.